In the archive unpacking code, the hard-link rejection check in `unpackEntry` is written as one overlong line that breaks the project's line-length formatting rule. The check should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

`unpackEntry` reads the entry's pathname and file type, then rejects entries it will not extract. When `la::archive_entry_hardlink(entry)` is non-null it returns a `base::Failf` error quoting the name. It also rejects symbolic links and anything that is neither a directory nor a regular file. The hard-link test puts the condition and the whole return on one line, which is probably over the project's column limit, while the neighbouring checks either fit on one line or use a braced block. I'll split it so the return sits on its own indented line under the `if`, which is likely what the formatter produces. I could add braces to match the "neither a file nor a folder" branch, but the symbolic-link check right below uses the brace-less style, so I'll keep this one minimal.

This is purely cosmetic. The condition, the message text and the order of the checks all stay as they are, so nothing else needs changing. Existing tests that reject hard-link entries should still pass unchanged. No new test is needed beyond running the formatter or linter to confirm the file is clean.